The viewers and the Eb/No chart now read their logs in the background instead of during the click. The benchmark and screenshot tool still assume the chart is ready as soon as the first paint after a click finishes. As a result, timings can stop before the data has arrived, and the saved chart screenshots can capture an empty or half-loaded chart. Timings and screenshots should reflect the chart as it looks once its log has been read and drawn, for both the day and month views.

Right now untilPainted installs a one-shot PaintWatch on the QChartView viewport. The first Paint event it sees is forwarded by hand with sendEvent, and then the watch reports done. That was correct while the chart filled itself synchronously. With the read running beside the window, that first paint can come from the still-loading state, so the measured time covers only a paint of the empty chart. In screenshots the same gap exists: after clicking cmdChart or optMonth, a single processEvents before grab() doesn't guarantee the load has ended.

The chart now exposes isLoading(), so I'll use it. I'll replace the hand-rolled filter with the shared BenchData::Paints counter. It only counts Paint events and lets them pass through, which avoids re-sending the event myself. The loop processes events with WaitForMoreEvents. While chart->isLoading() is true it resets the count to zero, so a paint from the loading state doesn't count. Once loading has ended and at least one later paint has arrived, it returns the elapsed milliseconds. Because the check runs after every processEvents, the case where loading has already finished before the loop starts is also covered: any paint counted since then belongs to the loaded chart. In screenshots I'll spin until isLoading() is false before the existing processEvents and grab, both after opening the day chart and after switching to the month.

The other tools need the same wait. The screenshot program gets an untilRead helper for the viewers and the chart, and the UI tests wait on isLoading() in openChart and ok(). A test should check that a saved chart image or timed run only completes after loading has ended.